The "no agent" case in the Connectors DeviceConditionsReachTheCallback test is flaky. After the agent is stopped, a connect can sometimes still reach it, so the callback gets -3 (tunnel cut) instead of the expected -4. The test should check the no-agent condition every time.

Right now the "no agent" setup calls w.stop_agent() and returns straight away. The case then expects the callback to report -4, as if the tunnel never came up. Stopping the agent probably doesn't update the service's view at once. If the connect is issued before the service notices the agent has gone, it is routed to the dying agent, and the tunnel is cut with -3. So this is a race in the setup, not a wrong expectation.

My fix is to make the setup wait until w.service().device_registered(kEchoDevice) turns false. The loop polls every 5 ms and gives up after a 5-second deadline. On timeout it simply falls through, and the -4 check then fails in a way that makes the cause clear. I don't want a fixed sleep: it is either slow or still racy. Making stop_agent itself synchronous would touch other users of that helper, so that still needs a look. A comment will explain why the wait is needed.